The player file writer has no test that pins down its full output. The round-trip test only checks that save, load, save gives the same text, so a reordered key, a dropped trailing space or a changed number format would still pass as long as the reader agrees. Saved character files are read back by the game and must keep their layout exactly. I want a test that fixes every key the writer emits, in its order, with the exact bytes of each line, for a fully filled sample character.

Today the coverage I trust is SaveLoadSaveIsIdentical, which saves a character, reads it back and checks that the second save equals the first. That proves the writer and reader agree with each other, but not what they agree on. If both sides change together, for example a key renamed or a block moved, the test stays green while every existing save on disk breaks. So the need is a golden-output test: the whole text for one known character, compared with EXPECT_EQ against Text(p).

I'll build it on Sample(), since that already fills most fields with distinct values, and spell out the full expected string rather than searching for single keys. A find-based check would miss order and stray bytes, and order is the point. The one field I don't write literally is the password: I splice in p.pass, because the stored value is probably derived rather than the plain input, and the test should be about layout, not about how the password is kept.

The sample exercises the awkward cases, and the string has to match them byte for byte. mana and align are negative. gold is 5000000000, beyond 32 bits, so a narrowing write would show up. Several lines carry a trailing space after an empty or space-ended value: main_titul, neuyazvimosti, promt. The key ves appears twice, once inside the inventory block and once in the body section, and both must stay. The multi-line blocks have their own terminators: desk ends with a lone "~", and inventar nests an OBJ block with its own "~" before the outer "~". Names, race, title and resistances are Cyrillic, so the bytes must pass through unchanged.

Nothing outside the test should need to change. If the expected text disagrees with the writer, that points to a real format question I have to settle, not to a test I loosen. The test should fix the key order, the separators, the newline after every line including the last, the block terminators and the exact numbers. It should not depend on how the password is stored.